Downloading a folder tree whose folders hold symbolic links back up makes the transfer window wander. A link to the folder itself is entered again and again until the server or the depth limit stops it. A link to a parent or to a folder already chosen fetches the same files twice. A link to a file, or a broken link, is treated as a folder. I want links to the folder itself, to folders above it and to folders already in the list skipped, with each one named in the log. A link the server will not enter should be handled as a file. The tree should come down once and end cleanly.

Today the real-server test builds a Loop folder with one link, again → ".", and accepts that the expansion follows it. It walks down /pub/Loop/again/again/… until the server refuses, which happens because the system caps how many links one path may pass through. The test only checks that the deepest CWD has at least 2 and fewer than 64 "/again" levels. It pins down a loop that ends by luck of the host's limits, not by anything the client decides. Every one of those levels is a CWD plus a listing, and each could also pull down files again.

The cause is that the tree build treats every directory-like entry as a folder to enter. It has no idea where a link points. The 64-level stop is a backstop, not a rule about links. It does nothing for "..", for "../..", or for a link like "../A" that names a folder already queued, and those would bring A down a second time. It also cannot tell a link to a file from a link to a folder until the server answers the CWD.

I could lean on the depth limit alone, or remember every path already visited, but the remote path after CWD through a link is only what the link text or the server says. So I want two checks. Before entering, judge the link target against the folder itself, the folders above it and the folders in the list, and skip those, writing the skipped path to the log so the user sees why it is missing. After trying to enter, if the server refuses, move that entry from the folder list to the file list and fetch it with RETR. The list helper in the other file, which moves chosen folders to files by index, is meant for that second step, and the scripted file-commands tests use the same refusal rule.

For this test: self, up, top and twin must never see a CWD. out → ../one.bin is refused by the server and comes down as a 20-byte file at Loop/out. lost → nowhere is refused as a folder, tried once as a file, and leaves no local file. Entering the real folders A, A/E, A/S, B and Loop must still happen. The empty folder A/E must still be made locally. unchosen.bin must not come down. Afterwards the engine must be idle and back in /pub.

The test changes with this. Its name and the opening comment now speak of links back up. It adds one.bin at the pub level and makes the four folder links from a small map plus two file links, so it needs the map include. The old loop-depth count goes. In its place the test collects every CWD under /pub/, trimming the trailing two characters of the traced line, and compares the sorted set to the seven expected folders. Out and lost appear there because they are tried once.

The retrieval check becomes an exact list of five. The first two are sorted together because the server lists first-level files in directory order. s.bin comes third, and the two links taken as files come last and are sorted too. I also require that each skipped link's full path appears in the window's log lines, and that the queue still reports ended with true.